The report commands each repeat the same tail: draw the PDF, write it to the output file with the safe writer, then print "FILE: N parts on P pages". When one copy gets fixed, the others fall out of step. I want that tail written once and shared by every report command, and the output should stay the same.

Today WriteReport calls ReportPdf and returns early with its error. It then passes the bytes to WriteFileSafely as a string_view and prefixes any failure with the output path. Last it prints the part count and page count, picking singular or plural by hand. Another report command probably repeats this, with "line" in place of "part". The shared header that already holds OffscreenApplication and AddPageOptions is the natural home for a helper. It takes the Expected<QByteArray> as it is, the output path, the stream, the count, the noun and the page count, so callers don't unwrap anything. Passing the noun instead of a whole format string keeps the text fixed.

Once the helper does the writing, this file no longer needs SafeFileWriter.h. A test should check that a draw error still passes through without changes. It should check that a write error still begins with "output: ". It should also check the message text for one part on one page and for several parts on several pages.